The wire-level test files check the same behaviour in several places. The status-to-result mapping is restated case by case across the listing, transfer, file-management and session tests. The proxy test replays a refusal. The service-over-wire file also carries a long chunked-download scenario whose checks probably overlap with the lower-level suites. When one behaviour changes, many tables break at once and it is hard to see which test owns what. I want each behaviour pinned in one place, and I want this service file to keep only what only it can check.

The service-over-wire file currently has a test that logs in and serves a 25-byte file through `Reply::range`. It runs a synchronous get with `kOptionTotalSize` set to 25. It expects the file content and the three range headers "bytes=0-9", "bytes=10-19" and "bytes=20-29". It then replays the download against newer content and breaks the 10-19 range after 3 body bytes with `dropAfterBody`. It expects a non-success result, the old content still in the target, and exactly one regular file left in `home_`. That is three separate claims: the chunk boundaries, the atomic replace, and that no temp file is left over. All of them sit on top of the full service path.

The broader cleanup is that the status mapping has its own table. The adaptor tests should keep only the statuses each operation reads specially: the 409 conflict codes, 404, an unmapped status like 502 or 503, and a hang-up. They should not repeat 500, 507, 410, 413 and 400 everywhere. In the file-management test this also collapses the four per-operation columns into one expected result, because all four operations read the answer the same way. Following the same idea, I am removing the chunked-download scenario from this file. Before I do, I still need to confirm that the range splitting and the keep-the-old-file-on-failure behaviour are each pinned by a more direct test elsewhere. If one of them is not, I keep that part rather than lose it.

The upload test in this file, which checks resume offsets and the authorization header, stays as it is. Other edits follow the same idea: the proxy test drops the 407 request, so it expects one request at index 0, and the session tables lose the HTML-body rows. I should add comments where a case moves out, saying where the check now lives, so the gap does not look accidental.